Several file readers each repeat the same steps: strip a leading byte order mark, decode the rest as UTF-8, and turn a decoding failure into a "NAME:LINE" error. The pyphen reader also splits comma-separated fields by hand. This logic should live in one shared place so the readers stay in step and report errors the same way.

Right now readTex and forEachTextLine each call withoutByteOrderMark and work out offsetBase as the byte count the mark took. They then call decodeCharset on the body with "UTF-8" and offsetBase, catch CharsetError, and rethrow through fileError with lineOf(body, e.offset). I'm moving all of that into one function in this header. It returns the decoded text together with offsetBase, because TexReader and the line reader both still need the base to map positions back to bytes. A small struct is simpler than an out-parameter, and callers can take it apart with a structured binding. The catch clause has to stay exactly as it is so the messages don't change.

Separately, the pyphen reader's loop that splits the spec after '/' on commas becomes a general field splitter that takes a separator. The bound is at <= size, so empty text gives one empty field and a trailing separator gives a trailing empty field. Tests should pin both cases. They should also check that a byte order mark followed by invalid UTF-8 reports the right line and offset.